A write of one Z live setting that ends in doubt is judged against a print of every field the live settings read returns. If a recall changes the other fields while the doubt waits, the records no longer match that print, even though the write's own field may not have changed. This can raise a wrong notice about the write, or leave a doubt wrongly unsettled. Each doubt should be compared only on the fields its own write sets, so that other changes to the same read do not count.

Today `writeTaken` and `readAnswered` each take one `printRecords` and use it for every doubt of the read key. `writeTaken` stores that print into each doubt it keeps. `readAnswered` compares it against each doubt of the key. For the Z live settings read (Tx_SetLayer), that print covers the whole set: the main signal, the deflection, the layer, input and output rectangles, the scale mode, silent, sound and brightness. A doubt about one field is therefore disturbed by changes to fields it never wrote.

The print belongs to the doubt, not to the read. So I plan to pass a callable that takes the doubt's write target and returns the print. `recordPrint` gains a target argument. On a Z device, with a Tx_LEDWHSet target or a Tx_SetLayer target whose sub-write is one of those listed, it emits only the fields that sub-write sets; in every other case it emits the full print. `writeTaken` asks for a print only for the doubts it keeps. `readAnswered` asks once per doubt whose key matches. This also lets `writeAcknowledged` drop its `hasDoubt` guard, because the print is only built when a doubt needs it. I keep overloads that take a plain `QByteArray`, wrapped in a lambda that ignores the target, so callers that have one fixed print still compile. The lambdas capture by reference, which is fine because they are only called during the same call. `commandNotTaken` must also pass `writeTarget(cmd)` when it takes the first print, so the stored print and later prints cover the same fields.

A test should pin down two things. First, a doubtful Z brightness write followed by a recall that changes only the input rectangle should not be treated as a changed print. Second, a non-Z device, or an empty target, should still produce the full print.